When a web link in the about box can't be opened (the maker's logo or the web address under it), nothing happens. The user gets no word that the browser failed to start. The same silence applies to the other links in the program that open a browser. A failure to open a page should be reported to the user in the usual message way, over the window they clicked in, not dropped.

Today TFAbout builds its logo button and the LL_Web link label, and both connect to a capture-less lambda that calls openInBrowser with makerHomePage(). openInBrowser takes only the URL, so if the system refuses to open it there is no one to tell and no window to show the report over. The about box also has no access to the Messenger that other dialogs get from MainWindow::createDialogs. I am giving openInBrowser the messenger and a parent widget, so a failure turns into a message on top of the window whose link was clicked. That means every call site has to change: MainWindow's update link and its web label, and the link label in TFSoftOptions, which already holds messenger_.

For the about box, the constructor takes Messenger& ahead of the parent, and TFAbout keeps it as a reference member next to the label pointers. The header only needs a forward declaration of tessellor::Messenger. createDialogs passes messenger_ into addDialog<TFAbout>. Both lambdas now capture this, to reach messenger_ and to pass the dialog itself as the parent. The connections are made with this as the context, so the capture can't outlive the dialog. A test should make opening the browser fail and check that a message appears parented to the about box, and that a successful open shows nothing.